When another copy of the program, or any other process, holds the settings store locked, or a writer died mid-transaction and left a journal behind, a read today comes back the same as "value not there". The program then carries on with defaults and may later save them over the user's real settings. Reads need to tell "absent" apart from "could not read", keep retrying, and never write over a store they could not read. The tests also need a reliable way to hold the store locked and to leave a genuine crash-left journal, so both cases stay covered.

The shared test helpers already point XDG_CONFIG_HOME at a fresh temporary folder, seed values into the store, and read raw rows back. They can't put the store into either troubled state, so a test of the new read outcomes can't get past the happy path. I need two more helpers: one that holds the store locked and lets a test drop the lock partway through, and one that leaves a hot journal.

For the lock, I open a second read-write connection with sqlite3_open_v2 and run BEGIN EXCLUSIVE. A separate process isn't needed, because SQLite locks connections within one process against each other too. It has to be an object with an explicit Release, which rolls back, closes and nulls the handle, plus a destructor that calls it. That way a desktop test can hold it in a unique_ptr, confirm the app reports it cannot read the store and refuses to open Settings or save at exit, then reset it and watch the retry succeed. Copying is deleted so the handle is never closed twice.

The hot journal must come from a writer that really dies. If it closed normally, SQLite would roll back and delete the journal. So I fork. The child sets cache_size to 1 and starts a transaction. It updates every value to a large zeroblob, which forces dirty pages into the store file before any commit. Then it raises SIGKILL, with _exit as a fallback. The child uses no gtest assertions, since they would be meaningless in a forked copy. The parent waits and asserts that the child died of SIGKILL. It also asserts that the "-journal" file exists, so a test never silently passes without the condition it meant to set up. The reader side probably sees SQLITE_READONLY_ROLLBACK on a read-only open, so tests should check two things: such a read still returns the original values once a read-write open has rolled back, and a locked store yields "unreadable" rather than "absent".